When a take is recording but the microphone picks up nothing, the recording screen gives no hint. The user can talk for a long time before finding out that the wrong device was used or that the microphone is muted. The screen should say so once five seconds of actual recording have passed with nothing above the meter's floor. Paused time should not count. The notice should go away for good once any sound arrives. The take itself should keep running, and every new take should start fresh. Also, when no microphone is available, the error should say that plainly and point to the system's sound settings, not to phone permission settings.

Today, when the microphone cannot be used, ActiveRecording reports kNoPermission, which tells the user to allow the microphone in the phone's settings. That is the wrong advice when there simply is no microphone. So the first case in the failure table changes to expect the message "No microphone was found. Connect one, or choose one in your system's sound settings." On the recording side, that constant becomes kNoMicrophone and takes its text from MicRecorder::kNoMicrophone, so the text lives in one place. Beyond that, a take only exposes its level, which sits at -60 when there is no microphone. Nothing records whether a real sound ever came through.

I want ActiveRecording to carry a heardSound() flag. It turns true the first time the level goes above the floor, stays true for the rest of the take, and is cleared by begin(). I could put a timer in ActiveRecording that fires a "silent" signal, but the timing would then be tied to wall-clock time, and pauses make that awkward. The recording already keeps an elapsed() value that leaves out paused time. So I would rather add a pure predicate, RecordLooks::showsNoSound(running, heard, elapsed), next to RecordLooks::time and barText. It needs no widgets, it is easy to test, and the view can call it with started-and-not-paused, heardSound() and elapsed().

The edges matter. A level of exactly -60 is at the floor and does not count as sound, while -59.5 does. The threshold is inclusive: 4900ms of recording shows nothing and 5000ms shows the notice. Ten seconds spent paused must not push the count over. While paused, and before the take starts, the notice is hidden. Showing the notice must not stop the take. Once the flag is set, falling back to -60 for another 20s must not bring the notice back.

The test should walk through that whole sequence with the Rig's fake clock and its scripted recorder. At the end it should cancel, begin a new take, and check that heardSound() is false again. I'll also correct the Rig comment: the scripted recorder is owned by its MicRecording, which is why a QPointer holds it. I'm adding a source() accessor at the same time. The unwritable-folder helper moves into a shared support header, probably so another test can use it.